The printer answers every frame it accepts, but today a reply that misses the single read's time-out counts as no reply. The frame fails, even when the answer comes a moment later. That late reply is then read away before the next frame, which wastes a read. Also, opening the printer again forgets any reply still owed, yet the printer still holds it, so the next head query can take the old answer as its own. Replies that are a few seconds late should still answer their own frame. An owed reply should survive a close and reopen. A silent printer must not stall a cancelled job past the scheduler's kill.

Today frameExchange writes the frame and does one usbRead. If that read times out it sets replyOwed and returns kNoReply, so the frame fails. Before the next frame, readLateReplies reads up to kMaxLateReplies times while replyOwed is set. A time-out clears the debt. A successful read is logged as a late reply and the loop goes on. Any other error returns and leaves the debt in place. So even after the late reply has been read, another read follows, and it has to time out before the flag clears. On top of that, init_zr7 resets replyOwed to false on the belief that a new connection owes nothing.

There are two causes. First, the code treats a slow printer like a silent one. A reply that arrives just after the time-out is thrown away, and its frame is reported as failed. Second, the printer keeps a reply until someone reads it, whether or not the device was closed and opened in between. Clearing the flag in init_zr7 therefore lets the head query in the next opening read the stale answer. That can leave the wrong print head's dot width in place.

I could simply raise the libusb time-out, but that value is passed to init_libusb for every transfer, writes included. Instead I want to keep the per-read time-out and retry the read for the frame's own reply, up to kReplyWaitMs = 6000 ms measured from the frame. The comment puts that at three reads. kReplyReads is derived from kUsbTimeoutMs, and a static_assert makes sure the reply gets at least one read beyond the first. Six seconds is well below kFreeWaitAfterCancelUs and the scheduler's 30 s kill, so a printer that has gone silent cannot stretch a cancelled job past its end. The new readReply loops only while reads time out. It stops at the first success or at any other error, stores the count in recvedLen, and sets replyOwed only when the last read also timed out. A reply that arrives after the first read is logged as taken as its frame's answer. frameExchange still returns kNoReply when the reply is shorter than kReplyMin.

Since a reply can now be owed only after the full wait, the cleanup before the next frame needs just one read. A successful read or a time-out clears the debt. Any other failure keeps it, and the next frame's own exchange reports that failure. The old loop's extra read after a success goes away. The reset in init_zr7 also goes: the debt now outlives the connection and is read away at the head query's exchange. The header comment on frameExchange has to describe this too.

The fake printer in the tests has to model an endpoint queue rather than an answered flag. A written frame, when taken whole, queues its reply. A late reply withholds itself for a given number of reads, so lateReply gains a count of reads. A reply that never comes is never queued. The fake should count reads so that tests can check the cost.

One table test should cover a reply in time, one, two and three reads late, and never. The first three succeed with their own flags. The last two fail. In every case the second query gets its own answer, with two frames written. Read totals pin the cost: a reply that never comes costs exactly one read more than the wait. A second test should have the head query's reply come three reads late, so that init_zr7 fails and closes. The next init_zr7 must then read that reply away and take the 300 dpi head from its own query.